The VST3 adapter trusts the host's process data too much. A bus whose channel count is negative or larger than the adapter's limit, a missing channel array or a null channel entry can leave stale or wrong pointers in the frame. A block that arrives without inputs, or without the side-chain bus, can reuse buffers from an earlier block. A NaN or far-out-of-range preset value, a NaN controller value or a NaN note-on velocity goes through a float-to-integer conversion with no defined result. Odd host data should give silence or be ignored, never undefined behaviour.

The adapter builds per-channel pointers from the host's bus with `offsetPointers`. It computes a count as the smaller of `numChannels` and `kMaxBusChannels`, or zero without a channel array, and fills only that many slots. A negative `numChannels` gives a negative count. Slots past the count keep whatever the previous block left in them. The callers in `ProcessAudio` and `ConnectHostBuses` then use the raw `numChannels` as `k` for `AttachOutputs` and `ConnectOutputs`. If the host announces more channels than the limit, or a negative number, the frame reads pointers that were never set for this block, and the running output offset can go wrong.

I'll route all of this through one clamp, a `channelCount` that keeps `numChannels` within zero and `kMaxBusChannels`. I'll change `offsetPointers` to always write all `kMaxBusChannels` slots, putting null in any slot past the count or where the host gave a null entry. The frame already treats a null pointer as silence in and nothing written out, so the null carries the meaning and the function no longer needs to return a count. Both output loops use the clamped count as well. I prefer this to bounds checks at each call site because every place that uses the host's channel count then gets the same value.

Inputs have a similar gap. When `numInputs` is zero or `inputs` is null, the current code connects nothing, so the input side keeps the connection from the previous block. I'll move the input wiring into its own `ConnectHostInputs` and mark every input as unconnected in that case, so the block reads silence. I'll keep the existing side-chain handling, including `ClearScratch` when the side chain goes inactive. One more case is a block that brings only the main bus while the plugin declares a side chain. There the side-chain channels are also disconnected, whether or not the bus is marked active. The header needs the new declaration.

The parameter and event paths convert doubles to integers with no guard. For the preset parameter, `static_cast<int>(value * PresetCount())` runs before the range check, and for NaN or a huge value that cast is undefined. I'll compute the position as a double and check it first. The test `position > -1.0 && position < PresetCount()` rejects NaN, because every comparison with NaN is false. Truncation toward zero means values just below zero still pick preset 0, which matches the behaviour for small negatives. For the MIDI controller parameters, a NaN value would reach a `uint8_t` conversion, so I'll skip those changes. For note-on, `std::clamp` passes NaN straight through, so the cast of velocity times 127 is undefined. A NaN velocity drops that event.

Edge cases to keep in mind: a channel array that exists but holds fewer real buffers than announced should not be read past the clamped count, and null entries stay null after the offset. An output bus announcing zero channels still disconnects its share. The output offset must never move backwards.

Tests should build `ProcessData` by hand. They should cover a negative channel count, a count above `kMaxBusChannels`, a null channel array and a null single entry, and check that processing produces silence where expected and writes nothing to missing buffers. Another test sends a block with inputs and then one without, and checks that the second block reads silence. Another omits the side-chain bus and checks that its channels read silence. Parameter and event tests should send NaN and out-of-range preset values, a NaN controller value and a NaN velocity, and check that no preset is recalled and no MIDI message is produced for them.